When the special bill payment form fails validation, every failure message is glued onto the previous one, so the user sees a single run-on string rather than one problem per line. The same thing happens on the other payment and settings forms. Each failed check should appear as its own readable line, still in the same order, so the user can tell which fields need fixing.

Right now failedChecks() builds its result with plain string concatenation. It appends the service id check, then the settlement id check (both from BKPaymentIdentifierFailure), then BKPayingCardFailure, using += with no separator. Each of these returns an empty string on success, so only the failing messages pile up, but they run straight into each other. The bill payment, topup, ATM ticket, erase-all-data and deactivate-services forms build their failure strings the same way. The fix belongs in one shared joining helper. Adding a newline to each localized message, or doing it separately in each controller, would break wherever a message is shown alone.

I'll use BKAppendFailure from core/BKJoinedFailures.h in each controller and keep the order of checks the same. The helper has to skip empty failures so passing fields add no stray separators. A single failure must come out exactly as before, and a fully valid form must still give an empty string. The form test should pin this down: expected multi-failure results built line by line, in order, with failureLines. Single-failure cases stay as the bare localized text, and the all-valid case stays "".